When an image type has no file configured, the genimghd command and the file check before a burn each work out on their own which section and key of the top configuration file should have named it, and which file name to report. The two copies can drift apart and tell the operator different things. Both should give the same description of the missing or misspelt key and the same hint.

Today genimghd calls SetupArgs::ImagePathKey, which returns an optional section/key pair, and passes that pair to DescribeAbsentKey together with GetTopCfgFile().value_or("config.ini"). The flow-line CheckFiles does the same through its own ConfigFileName helper. The pair carries no real information in its first half: the section is always the image type itself, bootld2 included. I want one SetupArgs entry point that takes the parsed config and the image type and returns an optional AbsentKey. The type-to-key mapping becomes a private helper in the .cpp that returns only the key, or "" for a type that has none. Keeping the old public pair-returning function alongside would leave two ways to build the same message, so it goes from the header, and so do <utility> and the ConfigFileName helper. The .cpp now needs PathRules.h for GetTopCfgFile, and genimghd stops needing it.

A type without a path key must keep its current behaviour. In genimghd that means no refusal; it continues past the check. In CheckFiles it means the generic "no file is configured" refusal with the config.ini hint. A null conf must still reach DescribeAbsentKey unchanged. The CLI test should pin the text and hint at the end of the closing "command line finished, ret=..." line. I relax its exact-equality check to a suffix match and print the expected line when it fails.